The first-frame report (state code 100) is currently made from inside the texture update call while its image lock is still held. A host that reacts to that callback by calling back into the player can get stuck there. The report should come only once that lock is free, and the sixth drawn frame must still be reported exactly once.

Today `RenderVideoFrame` counts down `m_firstFrameCountdown` and fires the state callback itself. It does this with `m_updateImageLock` held by the texture update call. The player side is moving that out: `RenderVideoFrame` will only mark the report as due, and the update call will make it through `ReportDueFirstFrame` after releasing the lock. `FirstFrameRig` in this test drives `RenderVideoFrame` directly. Once the callback moves, the test would never see code 100 and would fail at frame 6.

I'll give the rig a small `Draw` that does what the update call now does: render the frame, then report anything due. The test then uses `Draw` everywhere. Calling `ReportDueFirstFrame` by hand in each loop iteration would also work, but the helper keeps the test in step with the real calling sequence. I still need to check that `ReportDueFirstFrame` is reachable from the derived rig. The test should still pin down three things:
- A draw before anything is decoded leaves the countdown at 6 and reports nothing.
- Frames 1 to 5 report nothing.
- From frame 6 through 10 exactly one code is recorded, so the due flag has to be consumed once and not re-fire.